Several file and machine behaviours in the main window are rough. Open cannot start a new file by typing a name that does not exist yet, and names typed without an extension neither get the machine's default extension nor show where the file really lands. Relative command-line and dropped names depend on whatever folder happens to be current. Shop-stored folders and recent-file entries are not resolved the way the rest of the program resolves them. Cancelling Machine/DNC Setup, or pressing Go, can leave the terminal on a machine other than the one shown in the selector. A failed re-login leaves a stale "Logoff User" label. Setup also has two menu items sharing the M accelerator.

Today Open1Click runs a dialog in ExistingFiles mode and hands each chosen name straight to openOne, which always calls CreateEditorChild(name, false). So there is no way to type a fresh name and get an empty editor for it. I want the dialog in AnyFile mode and still able to pick several files. That means the non-native dialog, with ExtendedSelection forced on its item views. When a chosen name is missing and has no extension, I add the default extension. If that name exists it simply opens. Otherwise I ask "This file does not exist. Create it?" and open an empty child only on yes. A no skips that name and goes on to the next, while a failed openOne still stops the loop. openOne gets an isNew parameter that defaults to false, so other callers stay as they are.

The default extension is worked out inline in fileFilter, with "TAP" as the fallback. Save-as now needs it too, both as the dialog's default suffix and as a check after the dialog returns, because a test double or another dialog may not add it. So I pull it out into one helper and add a second one that appends it only when platform::fileExtension is empty. Saved and opened names should also be absolute and cleaned, so windows and the activity log show the real location.

Relative names need a base. The comment on the constructor line points out that the current folder later becomes the TEMPDIR folder, and ConfirmFolderExists also changes it through setCurrentFolder. Command-line arguments must therefore be resolved against the folder captured at startup. I store that in m_startFolder before anything moves it. Dropped names and dialog results fall back to QDir::currentPath(), which is harmless when they are already absolute. For stored paths, meaning DirLS and MRU entries, the setup code is moving from machineFolderPath to a shared resolver, so initialFolder and OpenMRUEntry should use it as well. The change-folder rights check builds a slash-terminated DirLS by hand and compares it as a string. That breaks with drive letters or different letter case. I replace it with a stored-path comparison.

For machines, NCCodeSetup1Click only reloads names when the dialog is accepted. On cancel, whatever the dialog loaded stays current while the selector may show something else. I remember the selector text before the dialog opens. On cancel I reload the names and reselect that text if it still exists, matching exactly and case-sensitively. Then I make the shown machine current, loading it only if it differs. If the dialog deleted that machine, the selector's new entry wins. Go1Click gets the same alignment before logging and opening the terminal. When the terminal is already showing, though, it should just come to the front without switching machines underneath it.

On login, the label text is set in two places. In ChangeLogin1Click, after a failed login, close() may not happen because an unsaved file holds the window open. The user is then logged off but the action still names them. One helper covers all cases: with UseSecure and no user it shows "Change &Login", otherwise "&Logoff User: name". FormShow no longer needs its local session reference. Finally, Password Manager becomes "Pass&word" so it stops clashing with "&Machine/DNC Setup".

Tests should check the following. A missing name asks before creating, and declining opens nothing. An extensionless missing name gains the default extension, and an existing extensioned twin opens without asking. Save-as appends the extension. A relative argument resolves against the start folder. Cancelling setup keeps the shown machine. Go with a showing terminal does not log or reload.